Today, stopping a conversion run only stops the next file from starting. Any file that is already converting runs to the end, whether it succeeds or fails. With a slow or endless PostScript file, the user who asks to stop can be left waiting with no end in sight. Stop should take effect promptly. No further file starts, and the files under way are ended within seconds, whatever they are waiting for. All of those files, plus the ones that never started, are then listed as not converted. The question asked of the user should also match: stop now, not after the current file.

Right now `requestStop` only sets `m_stopRequested`. `convertJobs` checks it before each start, and once it is set it fills `report.notConverted` from `rowsFrom(jobs.next, jobCount)`. Jobs that are in flight, and a job that is still waiting, keep going and end as usual. That is the "after the current file" behaviour. Because nothing cancels a job that hangs, the run cannot be stopped at all when a job never finishes.

I want the run to collect the not-converted inputs by position as things happen, instead of building them from a range of rows at the end. So `JobsUnderWay` gets a `stopped` map and a `stopping` flag. A new `stopJobs` runs once: it records every row not yet started and the waiting job, then asks the dispatcher to stop, which asks the engine to stop its jobs and ends it outright only when it has not done so within a grace time. A job run as its own process learns of the stop through a stop check the dispatcher is handed. Every job that was ended then comes back through `jobEnded`. After a stop, any job that did not convert goes into `stopped` rather than `outcomes`. The reason is that I cannot tell "killed by the stop" apart from "failed on its own just then", and both are fairly reported as not converted. A job that managed to convert still counts as written. `rowsFrom` goes away, and `notConverted` becomes `stopped.values()`, which keeps list order.

The progress bar is the other part. With jobs ending out of order, the bar can go on naming a file that has already finished. I keep `shownPosition`, and when that job is gone while others are still in flight, `showJobStillConverting` names the earliest one. Separately, `addToReport` should tell PDFs apart using the dispatcher's output key instead of the raw path, so `m_writtenBy` is keyed the same way. That needs the dispatcher passed in.

For edge cases: a stop may come before anything has started, in which case every row is stopped. It may come while a job is only waiting, not yet in flight. A row may no longer exist in the list, which is why the loop bounds on `m_jobs.count()`. The tests should pin down that Yes on the new question ends an endless second file promptly, in both engine mode and single-process mode. They should check which PDFs exist afterwards (just the first), and that the final message and Details list the remaining three as not converted.